Tests that store a marker "created now" or "a minute ago" and then search with "За сегодня" can fail around midnight. The marker's time can land on the previous day, or the search can run after the day turns. These tests should pass at any hour.

In this Russian start-up test, historyAndDetailsShowRussianDatesAndNumbers stamps the marker with QDateTime::currentSecsSinceEpoch(). The neighbouring history tests use a minute ago. A minute ago is yesterday in the first minute after midnight. Even a stamp of "now" breaks if the clock crosses midnight before the test searches, so the "today" window no longer holds the marker. There is already a one-off fix with qMax against the start of today, and it only covers the first half of that.

I want one shared helper, StoreFixture::createdToday(), that all these tests call. It first waits out the last two minutes before midnight through a new TestEnvironment::clearOfMidnight, so the search is likely to start on the same day. Then it returns a minute ago, clamped to midnight. A test can only pin this down at the boundary, so what matters is that every caller goes through the same helper. That keeps created.toSecsSinceEpoch() the same value this test formats and checks.